Several archive test files each carry their own private copy of the same data generators: one for compressible, varied text and one for seeded random bytes. The copies differ in small ways, such as the seed and the argument type. Test data generation should live in one shared place that all these tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, varyingText builds lines of text from a seed and a scrambled line number and cuts the result to the requested size. noise fills a buffer from a QRandomGenerator seeded with 5. The deflate pool tests hold a varyingText with no seed and a noise seeded with 11. The zip reader tests hold a randomBytes seeded with 7. The files already include archive/zip_test_helpers.h, or will include it, so that header is the natural home for varyingText(size, seed) and randomBytes(size). I need to add both there and check that they are declared where these tests can find them. Then I drop the local copies and the QRandomGenerator includes.

Moving the generators changes some data. noise.bin here will probably come from a different seed. The deflate pool text gains a seed argument and may change wording. That matters only if a test depends on the exact bytes, which needs a look. These tests compare round trips and stream shape, so that is probably fine. randomBytes must stay deterministic and must not compress, because the deflate pool test relies on its first piece not shrinking. The existing tests should still pass as the check.